A write that has not reached disk should never be answered as written. Each write outside a transaction should be durable before it is answered. A failed sync should come back as a write failure. Syncing every write on its own costs too much under load, so writes inside a batch or a group turn, and writers arriving together, should share one sync.

Right now `HoldWriteLock` and `ReleaseWriteLock` are inline wrappers around `LockServerDatabaseOpen` and `LockServerDatabaseClose`. They have no say over durability. I want each write outside a transaction to finish through one helper, `WrittenDurably`. It returns false when the write itself failed. It returns true inside a transaction, because the commit syncs. It also returns true when a holder has asked to sync later. Otherwise it syncs and, if that fails, records `kErrWriteFailed`. A batch or group turn passes `l_SyncLater` and records its lock level in `dbSyncLaterLevel`, only when no level is set yet. Release clears that level when the count matches and then closes the lock. So nested holds leave the outer one in charge.

The holder calls `SyncWrites` after giving the lock back and before answering. That way writers waiting for the lock probably share one `SyncWritten` instead of queuing behind it. `SyncWrites` copies `dbTracked` under `dbFileMutex` and syncs outside the mutex. It treats a missing file as success. The server paths, the adapters and the interface default all need updating. Closing the database has to sync anything that was deferred. Tests should check that a sync failure turns a batch or turn result into `kErrWriteFailed`, that nested holds clear the level correctly, and that writes made under a sync-later hold are on disk once answered.